The chains, groups and fax page reads `sys_language_table` by itself: it splits the raw list and carries a private helper that looks up a language's name by its ID. Other parts of the admin tool probably need the same lookup, and each private copy may drift in how it treats malformed entries. I want this page to use one shared reading of the language table for both name lookup and the unreadable/empty checks. The page must still show exactly what it shows today for an unreadable table, an empty table, an unknown ID and a known one.

Right now `readPromptLanguages` stores `sys_language_table` as an optional list of raw entries. A missing optional means the server's value could not be split, and that case is reported through `TellUnreadableList`. `fillLanguages` and `languageShownForEmpty` each check that optional, then check whether the list is empty, and then call the file-local `languageName`. That helper walks the entries and skips any entry that does not split or has fewer than two fields. It splits the second field and returns the first field of the first entry whose split second field has more than one element, where the second element equals the ID. So the rule for what a language entry looks like lives inside this page. Any other code that needs a language's name would have to copy it.

I want to move that knowledge into a small record type under the config records: build it from the raw table text, ask it whether the text was readable, whether it is empty, and what name goes with an ID. I am not just moving `languageName` into a shared header. A shared free function would still leave each caller holding an optional of raw strings and re-deriving "unreadable" versus "empty" on its own. One object that holds the parsed state keeps those two conditions apart in one place. The member `m_languageTable` in the page's header has to change type, and the new include goes into this file.

The lookup has to keep its edge cases exactly as they are. Malformed entries are skipped rather than failing the whole lookup, the first match wins, and an ID that is not found gives an empty name. The page depends on that empty name to show "Unknown language ID %1" in the combo box and the fallback text in `languageShownForEmpty`. Unreadable must still take precedence over empty in both places, so the combo box says `kUnreadableTable` for an unparsable table and "No language table" for an empty one that parsed. Nothing on this page should change visibly; this is a refactor.

Tests should cover the new type directly: unparsable text reports unreadable; an empty list is readable and empty; a name is found by the second element of an entry's second field; entries that are not lists or are too short are skipped; and the first of two matching entries wins. At the page level, a check that an unknown ID still yields the "Unknown language ID" item would catch a regression in the empty-name contract.